Item 17 decoding rejects a frame as malformed whenever a digit octet is not '0' to '9'. The switch does not reject such octets: it folds every one the same way. Frames whose digits include a letter, a space or an odd closing octet should decode to the number and text the switch would produce, not fail.

Today conf17 takes each digit octet's low seven bits less '0' as a signed int and calls malformed() when the result falls outside 0 to 9. Every octet before the closing one, which has bit 7 set, multiplies the running number by ten before being added. The closing octet is added without that step. The sum is already an unsigned 32-bit value, so only the range check is wrong. I drop the check and compute the digit itself as an unsigned 32-bit value, low seven bits less 0x30. An octet below '0' then wraps modulo 2^32 instead of going negative as an int. That keeps the arithmetic defined and matches the rule that the sum runs on 32 unsigned bits. The malformed cases for digits that never end and for no digits stay as they are, and so does the check on text length.

The header comment has to say that every octet counts by this rule. The tests should pin exact values. Octets '1', '2' and closing 0xBF give 12 plus 15, which is 27. "1a2" gives 1×10+49, then plus 2, which is 61. "1 5" folds the space to −16 and gives 10−16+5, which wraps to −1. The letter case moves from malformed to a decoded result.